The test helper that builds a highlight group takes only a braced list of word indexes. That means a test cannot build groups from indexes it works out at run time, such as randomly generated ones. The helper should accept indexes held in a runtime container, and existing call sites should keep working.

Today Group takes a std::initializer_list<unsigned>, so every caller has to spell its indexes out as a literal brace list. I want a randomized test that checks RemoveWordOverlaps against a simple sort-then-merge reference. That test builds each group's indexes in a loop: it starts from a first index and appends a few extras. An initializer_list can't be assembled like that. The test will exercise the new first-index sorting in the evaluator, both with tied first indexes and without them.

The smallest fix is to make Group take a const std::vector<unsigned>&, with <vector> included in the support header. Existing calls that pass braced lists like {3, 4} should still compile, because they convert to a temporary vector. I'd rather not add a second overload, since one signature stays simpler. The loop body over the indexes stays as it is. The other call sites in the tests probably only pass literals, but I should rebuild them to confirm that no call depends on initializer_list deduction.